The reasons given when a playlist entry is refused are hard-coded English sentences, so a user running the player in another language sees them untranslated among otherwise translated text. These refusal messages, like the rest of the player's visible wording, should go through the application's translation system so translators can supply them.

Today PlaylistFollowing::refusal builds its reason from fixed English literals in four cases: an entry that belongs to no playlist being played, playlists nested deeper than MaxDepth, a network playlist pointing at a non-playable local link, and a link already opened. Those sentences reach the user but never pass through a translator, so lupdate cannot collect them. The surrounding code shows the same gap in playlist readers, status text and button captions, which are being moved over together.

This does not look like a QObject method where tr() would be available, so I wrap each sentence in QCoreApplication::translate with a fixed "PlaylistFollowing" context. That keeps the strings in one predictable group for translators and matches the other free-function sites. The file needs the QCoreApplication include. The control flow stays as it is: depth zero still returns std::nullopt, and m_lastRefused is still recorded before returning a reason. A test should check that with no translator installed each refusal returns exactly the same English text as before, so callers that compare or display it see no difference.